Only one KASAPRO may run per program folder, but today the single-copy guard only keys on the user's runtime folder. Two users on one machine, or one user with another runtime folder, can start a second till on the same program folder, and both then write the same movement and totals files. The second copy should end at once.

Right now SingleInstance takes one QLockFile, named after the program, in the user's runtime location, falling back to the temp path. Each user has a runtime folder of their own, so that lock never sees a copy started by someone else on the same program folder. I keep the per-user lock and add a second lock file inside the program folder, which main passes in as applicationDirPath. The shared helper takes a lock with a stale time of 0, so a lock left by a killed process is taken over. If the folder path is empty, the user lock alone decides. One edge case matters: a program folder where no lock file can be made at all gives PermissionError. No other copy can hold a lock there either, so I still let this copy start.

Tests need to cover three cases. With two runtime folders on one program folder, the second copy is refused. A different program folder is allowed. And a real process run: the second user's copy exits 0 at once, the first keeps running, and after the first gets SIGKILL a new copy takes over the stale lock and stays running.